When a window manager is running but reports no active window, for example with an empty desktop, the frontmost application lookup falls back to the window holding keyboard focus. That is often the window manager's own focus-keeping window, which gets reported as an application. In this case the lookup should report no frontmost application.

Today `frontmost` asks `windowManagerRuns`. If a window manager runs, it reads `_NET_ACTIVE_WINDOW` through `X11Clients::firstItem`; otherwise it starts from `XCB_NONE`. Then, whenever the result is `XCB_NONE`, it calls `focusedApplicationWindow`. So a running window manager that deliberately says "no active window" still gets second-guessed by the focus lookup. Window managers usually park focus on a helper window of their own, and `describe` then turns that into a bogus application. The fix is to make the two sources exclusive. With a window manager, its answer is final, and `XCB_NONE` returns `std::nullopt`. Without one, focus is the only source. The conditional can pick one source directly, so `active` can become const, and I'll add a short comment saying why the fallback is gone.

The header comment says "where no window manager says". It should now say "where no window manager runs", to match. A test should pin down three cases. First, a running window manager with `_NET_ACTIVE_WINDOW` unset or none yields nullopt, even when some window has focus. Second, with no window manager, the focused window is still described. Third, a set active window is still described.